When the gateway cannot reach the secured MQTT broker, because the password is refused or the broker's certificate is not trusted, its log should say which broker it was trying (address and port) and give a clear refusal reason. Operators need this to tell which endpoint failed and why.

The SecuredBroker test loops over two cases, "wrong password" and "untrusted CA". For each one it waits for "MQTT will be disabled" and then checks that the gateway output contains a case-specific reason. The wrong-password case currently expects "not authorised". Nothing checks that the log names the broker endpoint, so a refusal line without an address would pass. I want the gateway's failure log to include "MQTT Broker 127.0.0.1:" plus the TLS port, and to report a refused login with the wording "Connection Refused".

The gateway's logging code, probably the place where it handles a connection failure, needs to build that message and cover both the credential path and the certificate path. In the test, the wrong-password case should expect "Connection Refused". The TLS case keeps "certificate verify failed". A new check in the loop should require the broker address with tls_port_ in every case, built with std::to_string. The existing checks stay in place: no "Connected successfully", no ONLINE status on the core, and no attempt to connect without TLS.